The query-string parser for the REST endpoint (select, filters, and/or trees, order, limit/offset) still sits in the global namespace, while the rest of the server is moving into one project namespace. It also writes every string with the long QStringLiteral form, and its small cursor class has members named like its constructor parameters, which shadows them. The file should join the server namespace and follow the same string-literal and member-naming conventions as the neighbouring sources. Parsing results and every error message must stay exactly as they are, because clients depend on them.

This file turns query parameters into a RestQuery. An anonymous namespace holds the operator table, the Cursor class, and the recursive helpers selectItem, leaf, logicElement, logicTree, nonNegative and splitPath. A QueryParser namespace exposes parseSelect, parseFilter, parseLogic, parseOrder and parse. None of it is inside a project namespace. Every literal uses QStringLiteral, so the file is noisy. Cursor keeps its state in members called text, what, pos and depth. Its constructor initialises what(std::move(what)) from a parameter of the same name, which is legal but shadows the member and draws a warning on strict builds.

The neighbouring sources are being converted in the same pass. The error type, the HTTP connection and the functions handler all open namespace plimzet::server, pull in Qt::Literals::StringLiterals and switch to u"..."_s. The error constructor's parameters are also renamed so they no longer collide with its members. I want this file to match. I'll wrap the whole file, anonymous namespace and QueryParser alike, in plimzet::server and add the using-directive at the top. That makes QueryParser nested, so it becomes plimzet::server::QueryParser. The header that declares it and every caller probably need the same wrapping or qualification. Those still need a look, or the build breaks with unresolved symbols.

For the literals, u"..."_s builds a QString at compile time just as QStringLiteral does, so the conversion is mechanical. The .arg chains on the error texts stay unchanged, and the resulting strings are identical. The only risk is a typo in a message, since tests and clients compare against texts like "unexpected %1 expecting %2" and "failed to parse %1 (%2)". I'll convert each literal one for one and leave the wording alone. Comparisons against u"null", u"or" and similar are already views and need no change. The operator table gets reflowed, but its ten entries and their Filter::Op values stay the same.

For Cursor, I'll prefix the members with m_, giving m_text, m_what, m_pos and m_depth. A shorter option would be to rename only the constructor parameters. But m_ is the convention the connection code already uses (m_state, m_socket, m_slots), and renaming the members removes the shadowing for good. The public methods keep their names, so selectItem, leaf and the rest need no edits beyond their literals. m_text stays a const reference to the caller's string. That was already the case, and it is fine because each Cursor lives only inside the parse call that owns the text.

Some details to watch. maxDepth keeps its name, since it is a static constant and not per-instance state. The rename must reach every place that touched pos directly: quoted() steps past a backslash and then reads m_text.at(m_pos++), name(), value(), letters() and rest() all slice by position, and fail() reports m_pos + 1 as the column. Missing one would not compile, so the compiler catches that. A wrong column offset would compile, though, so I'll keep the arithmetic exactly as it is.

Nothing here should change behaviour, so the existing parser tests are the main check. They should pin down at least one full error body, for example a bad operator in a filter, so the message, details and 1-based column are compared byte for byte. They should also cover the nesting limit at 16 levels, an "is" operand other than null, true, false or unknown, a negative limit, and the default select of "*". If the tests refer to QueryParser unqualified, they will need the namespace too.